The test drag source only drags a single file: it takes exactly one path on the command line and refuses anything else with a usage error. Real file managers often drag several files at once as one text/uri-list. Receivers have to handle that, for example by dropping each file or by answering "move" for all of them, and we can't exercise that against a real desktop drag today. The helper should accept one or more file names and drag them together, as a file manager would. Passing a single file should keep working as it does now.

Right now the helper checks for `argc != 2` and rejects anything but a single argument. It builds one `QUrl` from `argv[1]` by percent-encoding the raw bytes, keeping `/` unescaped, and prefixing `file://`. That way the name's bytes survive regardless of locale. `DragSource` stores that single `QUrl` in `file_`, and `mousePressEvent` hands it to `QMimeData::setUrls` wrapped in a one-element list. The limitation sits entirely in how the URL is held and in the argument check. `setUrls` already takes a list and writes a multi-line uri-list.

The direct fix is to let `DragSource` own a `QList<QUrl>` and pass it straight to `setUrls`. In `main`, I loop from index 1 to `argc` and build each URL exactly the way the single one is built now, so the byte-preserving encoding applies to every name. I considered keeping the single-file constructor and adding a second one, but that just duplicates state. One file is simply a list of one. The argument check becomes `argc < 2`, and the usage text changes to `FILE...`. The header comment also needs updating so it no longer says "the file" and "one file URL".

For edge cases, zero arguments must still fail with exit status 2 and the usage message. Duplicate names or a mix of files and directories pass through unchanged, since the helper doesn't stat anything and just encodes bytes. Order is preserved because the loop pushes arguments in command-line order, and receivers may depend on that. The drag's allowed actions, the default copy action, the window position and the "drag-finished" reporting all stay as they are. The only difference is that the outcome now covers the whole batch.

The scripts that drive this helper probably still pass one file and keep working. New tests should pass two or more names, including one with non-ASCII or space-containing bytes, and check that the receiver gets every URL in order. They should also check that a "move" outcome reported by "drag-finished" applies to all of them. I should look at whether any wrapper script hardcodes the single-argument form.